On Windows, an output file whose name or folder has characters outside the ANSI code page, such as accented Portuguese names or other Unicode, either cannot be created or ends up under a mangled name. Error messages also show forward slashes instead of the Windows separator. The export's output file and its held-aside ".tmp" file should work with any UTF-8 name. Messages should show the path as the user knows it.

Right now FileSink takes a std::string and opens it with std::fopen on c_str(). XmlLineWriter builds its aside name by appending ".tmp" to that string. ExportRun goes from PathFromTyped(...) back to text with .string(). On Windows, both fopen on narrow text and path::string() go through the ANSI code page, so a UTF-8 name falls apart. PathFromTyped also converts "\" to "/", and the message text keeps that slash. My fix is to carry std::filesystem::path through the writer. FileSink and XmlLineWriter get path constructors and open files through platform::OpenFile. The aside path becomes a path, with ".tmp" added using operator+=. The messages use DisplayPath, which gives UTF-8 with the preferred separator. I am keeping the text constructors, but they now treat their argument as UTF-8 through PathFromUtf8, not through the implicit narrow conversion. Once a path overload exists, a string literal would be ambiguous between the std::string and path constructors, so I am adding a const char* overload to XmlLineWriter.

ExportRun has to pass the path itself, not its .string(). FileAside stores both the path and its displayed text. A test should create a writer under a non-ASCII name and check that both the output file and the .tmp file appear under that name and that the .tmp file is removed. It should also check that an error message for a path typed with "\" shows the platform's separator.